Right now every thread that enters exception notification pumps the waiting queue, including a thread that is admitted at once because nobody else is notifying. Only a thread that actually has to wait for another one should pump. A thread that gets in straight away should leave the queue untouched.

Admit returns false for a thread that is already the notifying or reporting thread. Otherwise it builds a TWaitingPump and loops on compare_exchange_weak of notifyingThread from 0 to its own id, calling pump.Pass() and sleeping 10ms between tries. The pump object exists even when the first exchange succeeds. Whatever TWaitingPump does on construction or destruction therefore happens for every admitted thread, and probably disturbs the queue for no reason. Also, compare_exchange_weak can fail spuriously even when the value is 0, so a thread that is free to enter can pass once through the pump-and-sleep path.

I'll try compare_exchange_strong first and return true if it succeeds, without creating a pump. Only after that first try fails do I create the pump and use a do-while loop: reset expected, Pass, sleep, then retry with the weak exchange. Using the strong form for the first attempt is what keeps a free slot from falling through to the pump. A test should check that an uncontended Admit never constructs or passes a pump, while a contended one still pumps until the slot frees.